Starting a report run means picking where the output goes: the preview window, placed at left 0 and top -5, or the printer. This choice is made inline with nothing shared, so it is hard to reuse or test on its own. It should be one callable step with the same behaviour each time.

The report run helpers in this header already cover staging class data, checking that the student list exists, and parsing the copies box. Choosing the destination is still done inline at the point where a run starts. I want it next to those helpers, taking a report::ReportControl and a toScreen flag. When toScreen is true, it sets ToWindow and places the window at left 0 and top -5. Otherwise it sets ToPrinter only. The printer branch deliberately leaves the window left and top untouched, so values from an earlier screen run stay on the control. The header comment states that, so nobody "fixes" it by resetting them.

The header only needs a forward declaration of report::ReportControl, and the source includes platform/report/control.h. The current inline caller probably needs to switch over, which I still have to check. A test with a fake or real control should check three things. The screen path gives ToWindow at 0 and -5. The printer path gives ToPrinter. And after a screen run followed by a printer run, the placement is still 0 and -5.